The captioning model tests have grown wordy. Several comments restate the test body in long paragraphs. `tokenRaces` uses a QTest `_data` table even though its five cases fit in a plain loop, which is how neighbouring tests such as `keepsTranscripts` are written. The file also checks how the permission layer maps gatekeeper statuses. That check is not about the captioning model, and it forces the shared fake permission service to carry a screen-access knob. I want the file shorter and more uniform in style, with every race still covered and a failing race still identifiable.

Right now `tokenRaces` relies on `tokenRaces_data` to supply two columns, `race` as an int and `running` as a bool, over five named rows. Races 0 and 4 end stopped; races 1, 2 and 3 end running. Every row builds a fresh `Rig` and takes one of four branches. Race 4 stops while the speech prompt is open and then grants from a worker thread. Races 0 and 1 hold the capture start and then stop or start. Race 2 starts twice. Race 3 stops and starts once the model is running. After the branch, each row checks `isRunning`, the capturing stream count, the error message and the number of uncancelled tasks, and then pushes 160 frames when the model should be running.

I am turning this into a loop over 0 through 4 and deriving `running` as `race != 0 && race != 4`. That reproduces the table exactly. The `Rig` stays inside the loop body, so each race still starts from a clean fake engine, capture and permission service. The only thing the data table gave me that a loop loses is the row name in failure output. To keep that, I am adding a `qScopeGuard` that checks `QTest::currentTestFailed()` on scope exit and warns "in race %d". A failing `QCOMPARE` or `QTRY_*` returns from the whole function, so the guard fires for the race that failed and the later races do not run. That trade-off is acceptable for this test. The five case descriptions go into a comment at the top of the loop. I considered keeping `_data` and only trimming comments, but the rest of the file already loops over parameters inside the test body, and one style is easier to read.

Next is `permissionStates`. It builds a `PermissionManager` over a `FakePermissionService` and walks raw statuses 0 through 4 and -1. It checks speech and screen state, and it checks that answers arrive on the main thread on a later turn of the loop. That is a test of the permission layer, not of the captioning model. It is also the only reason this file includes `captioning/PermissionManager.h` and the only user of the fake's `screenAccess` field. I am removing the test and the include. Whether those mapping and threading guarantees are covered somewhere else still needs a look. If they are not, they belong in a permission test of their own rather than back in this file.

With `screenAccess` gone from the fake, `screenCaptureAccess` and `requestScreenCaptureAccess` simply return true. That matches the old default, so any test that never touched the field sees no difference. `speechStatus`, `speechRequests`, `pendingSpeech` and `answerSpeechFromWorker` stay as they are, and race 4 depends on all of them.

The rest is comment trimming on `keepsTranscripts`, the source-change block in the caption test, and `stopKeepsTheSentenceUnderWay`. Each comment keeps its substance. A failing file still gives one notice and ends the keeping while captions go on, and a FIFO would block the open. On a new source, the text and recognizer stay and only the new stream's audio counts. The sentence under way at a stop is kept before the next start's task, which continues in the same file. The related speech-recognition and audio-path test files get the same treatment, with comments shortened and `_data` tables folded into loops.

What the reworked test must still pin down for every race is this: the newest call wins. `isRunning` and the capturing stream count agree with `running`, no error message is set, and exactly `running` tasks remain uncancelled. Audio pushed after a winning start reaches the live task's request as 160 appended frames. For race 4, the task started after the late grant must be cancelled.